The patch and download code pulls its logging headers from the application layer. It also calls platform helpers named like Windows API functions, such as DeleteFile. Those shared modules should depend only on common code, and their helper calls should not risk clashing with system macros.

In this unzip code, CopyMember removes its partial output with platform::DeleteFile when copying or renaming fails. The file includes Log.h and LogUnit.h from app/, so a patch-layer module reaches up into the application for logging. The names DeleteFile, MoveFile, RemoveDirectory and SendMessage are probably Windows API macros, and windows.h would then quietly rewrite the platform calls into DeleteFileA or DeleteFileW. I choose distinct names such as RemoveFile over adding #undef guards, because guards are fragile and depend on include order.

Here I switch the includes to common/Log.h and common/LogUnit.h and call RemoveFile on failure. The cleanup stays the same: it still runs only when ok is false. The platform header and every other caller need the same renames, and that still needs a full sweep. A build with windows.h included first should compile and link, and a failed copy should still leave no partial file behind.